The article list and comment list screens each build their own borderless list view and their own empty-state panel, with a grey background and the disappointed-face picture, line for line the same. A change to one can easily miss the other. The article list also hard-codes the white color for its "写文章" button and names the consultancy certification screen by a raw class-name string. The certification overview screen uses that same string too. I want these screens to share one definition of the list look, the empty state, the button color and the screen name, with no visible change in behavior.

Today ArticleListScreen::viewDidLoad makes a QListView by hand. It sets the object name "articleList", no frame, both scroll bars always off, no selection, and a stylesheet that paints style::kBackground. Then it builds m_empty as a styled QWidget with a fixed rgb(240, 240, 240) background. That widget holds a vertical layout with a top margin of 50 and spacing of 20, and a 100×100 scaled label showing "失望表情@3x". CommentListScreen does exactly the same thing under the names "commentList" and "commentEmptyView". The duplication is the problem: two copies of the same visual rules can drift apart.

I'll pull these into a shared articles header, ListParts.h. It gets a plainList(name, parent) helper that returns the configured list view, and an emptyState(name, parent) helper that returns a small struct holding the view and its column layout. Each screen still adds its own text and buttons below the picture: the article screen adds the "暂无文章，您可以" line with the write-gate button, and the comment screen adds its "暂无评论…" label. So the helper has to hand the layout back rather than finish the whole panel. Returning the column keeps the rest of each function's code as it is, because later lines keep using column or emptyColumn. setUniformItemSizes stays in the article screen only, because the comment list never had it. It should not move into the shared helper.

The object names matter. The stylesheet selector is built from the object name, so emptyState has to set the name and use it in the selector. Otherwise the grey background is lost. Tests or other code may also look widgets up by "articleList" or "articleEmptyView", so those names must come out the same. The parent differs between screens: the article screen parents to this and the comment screen to area. The helper takes the parent as given.

Separately, the write button's Qt::white becomes foundation::style::white(). I need to check that this still gives a plain white, so the button does not change color. The raw string "ConsultancyCertViewController" passed to ScreenFactory::make becomes shell::screenNames::kConsultancyCertification from a new ScreenNames.h. The certification overview screen gets the same constant, and other screens get the same treatment for their class-name strings. The constant must hold exactly the string the factory registry is keyed on, or make() returns null. Then both callers silently do nothing: the article screen returns early, and the certification overview screen logs and returns. The log message in the certification overview screen still names ConsultancyCertViewController, which stays correct as long as the value doesn't change.

A test should build both screens and check three things. First, the list widgets with objectName "articleList" and "commentList" have no frame, no selection and no scroll bars. Second, the empty views have the grey stylesheet and a 100×100 picture. Third, ScreenFactory::make(kConsultancyCertification) resolves to the same screen as the old string literal.